The GL graphic engine takes far more memory than it needs, and this hurts most under a software GL driver or in headless runs. At start-up it reserves and fills the pending-quad store and the texture scratch area at full size. It also creates GL vertex and index buffers big enough for the largest possible batch. A typical frame queues only a few hundred small quads, so almost all of that memory is wasted. Memory use should follow what frames actually draw. A batch that reaches the flush threshold must still be drawn in full, including its last quad.

Today `start()` allocates `pendingVertices`, `pendingTexture` and `scratch` with `std::make_unique`. That value-initialises every element, so every page of those arrays is written and committed at once. `scratch` alone is `kMaxTextureSide` squared times four bytes, and the pending arrays are sized for `kPendingCapacity` quads. `createBuffers()` then calls `glBufferData` for a vertex buffer of `kPendingCapacity * 4` vertices. It also builds and uploads a full index buffer of six indices per quad for the same capacity. A software driver keeps all of those bytes in ordinary memory, so the process pays for the worst case at all times.

The CPU side is simple to fix. I switch to `std::make_unique_for_overwrite`, which leaves the arrays uninitialised. Pages that are never written then never become resident. This relies on the code reading only what it has written first. Pending data is read only up to `pendingCount`, which holds. I still want to check that every path through `scratch` writes before it reads. The function needs C++20, and I'll confirm the build uses it.

For the GL side I considered keeping a small fixed buffer and having `flush()` draw in chunks. That would split a run of same-slot quads into extra draw calls and make the run-splitting logic more complicated. A buffer that grows on demand keeps one upload and the same draw loop. So I'll add `growBuffers(quads)`. It starts from the current `bufferCapacity`, or from the request if nothing has been allocated yet. It doubles until the request fits, then caps the result at `kPendingCapacity`. It reallocates the vertex store with `glBufferData(nullptr)`, regenerates the index pattern for the new capacity, uploads it, and records the new capacity. Doubling keeps regrowth rare, and capping stops growth past what the pending store can hold.

Binding needs care. `createBuffers()` binds both buffers and then calls `growBuffers(kInitialBufferQuads)`, so the first allocation lands on the right objects. In `flush()` only `GL_ARRAY_BUFFER` is bound explicitly. The element array binding is vertex-array state, so the regrow relies on the engine's vertex array still being bound there; I'll note that in a comment. Reallocating storage with `glBufferData` keeps the buffer object, so the attribute pointers set up in `createBuffers()` stay valid. The check `pendingCount > bufferCapacity` sits before `glBufferSubData`, so the upload never overruns the store. Because of the cap, `pendingCount` must never exceed `kPendingCapacity`. That is presumably already guaranteed by the flush threshold, but it is worth a look.

The header also needs changes. It needs the `bufferCapacity` member, initialised to zero, a `kInitialBufferQuads` constant, and the `growBuffers` declaration. The `std::min` call needs `<algorithm>` if it isn't already included. I'll move the index-pattern comment (two triangles per quad, in the strip order of a Quad's vertices) into the new function, and add comments explaining why the buffers start small and why the host arrays are left unfilled.

The main risk is a batch that forces growth mid-frame but loses its tail quads because the index buffer was not regrown or the wrong buffer was bound. The existing test that fills a batch up to `kFlushThreshold` is the right place to pin this down. I'll place the batch's last quad apart from the others, at 50,50. Then I'll assert that its pixel, at 146,58 on the canvas, is white after the automatic flush. That pixel can only be white if every quad in the grown buffers was drawn. The existing checks on flush counts and on the first quad's pixel stay as they are.